Reading a maintenance claim or attempt back from the database is written out by hand in more than one place. The claim loader and the legacy-claims import each keep their own SELECT list, their own column indices and their own range checks on the stored repository ID and issue number. The attempt decoder does the same for its six columns. These copies can drift apart quietly: a column gets added or reordered in one spot but not the other. I want each table's row shape stated once and used by every reader, with the current validation messages and behaviour unchanged.

Right now `maintenance_claim_load` builds its SELECT by concatenating a literal column list with `kKeyWhere`. After a single `step()` it reads seven columns by position. Repository ID and issue number go through `stored_positive`, which rejects negative values with a caller-supplied message. The other fields are moved into a `MaintenanceClaim`. The legacy import keeps a private `LegacyClaim` struct and a `read_claims` loop that repeats the same seven columns, the same negative checks and the same messages, just over an ORDER BY claimed_at_ms query. `decode_maintenance_attempt` reads six columns. It range-checks the attempt number against UINT32_MAX, accepts only "none" or "requested" as publication intent, and looks the result text up in `kResultTexts`. `maintenance_attempts_read` wraps it in a step loop.

The root issue is that the column order lives in two places each time: in the SQL string and in the read indices. For claims it also lives in two files. The other stores are moving to a shared row-field description in `store/row_fields.h`. In that scheme one constexpr array of `row_field` entries gives both the SELECT list (via `row_select`) and the decoding (via `row_read_next` and `row_read_all`). The API key store and the job attempt rows are being converted the same way. So I'll describe `kClaimColumns` and `kMaintenanceAttemptColumns` as such arrays, and I'll add `maintenance_claims_read_all` so the import can drop `LegacyClaim` and `read_claims` and use `MaintenanceClaim` directly.

Some fields need validation, and that has to fit the field-reader shape. `stored_positive` took its message as a runtime argument. A row-field reader is a type with a static `read`, so I'll turn the message into a template parameter and pass `constexpr char` arrays for the two messages. The attempt number gets its own `StoredAttemptNumber` reader with the same bounds. Publication intent and result are text mappings, so they become plain functions wrapped in `RowText<>`. The result lookup now returns at the first match instead of scanning the whole table. That changes nothing as long as the entries in `kResultTexts` are distinct, which I believe they are. The claim key fields are nested inside `MaintenanceClaim::key`, so those entries use the two-member-pointer form of `row_field`.

I'll keep the error texts word for word: "Stored repository ID is invalid", "Stored issue number is invalid", "Stored attempt number is invalid", "Stored publication intent is not a local flag" and "Stored attempt result is not a known state". Anything that matches on them should keep working. Zero still passes the negative check here. The import separately validates through `sql_positive_id` when it hands a claim over, and that stays. `claimed_at_ms` has no sign check, in either the old or the new code.

Column names in the arrays have to match the schema exactly, because `row_select` now builds the SQL from them. Callers append `kKeyWhere` and ORDER BY after the generated text, so I need to check how `row_select` joins its suffix. The old strings ended the column list with "FROM", and now the suffix starts with "FROM", so the spacing depends on `row_select` adding a separator. I also need to declare `maintenance_claims_read_all` in the header the import includes. The import's `insert_job` and `hand_claim_to_job` switch to taking `MaintenanceClaim`.

For tests, I want to load a claim and read it back with every field intact, including large IDs. A missing key should return an empty optional. A negative stored repository ID or issue number should fail with the exact message. `maintenance_claims_read_all` should come back ordered by claimed_at_ms. Attempts should read in attempt_number order with intent and result mapped correctly. An out-of-range attempt number, an unknown intent and an unknown result text should each report their existing error. The legacy import should still run end to end.